The run report copies the database connection text as typed, so a password in the connection, or one echoed in a failure message, can land in the report file. Reports get shared and kept, so credentials in the database field and in failure messages should be masked.

Today WriteReportIfAsked fills info.Database directly from Utf8ToAnsi(opts.Db). A comment justifies this by saying a URL never holds a password because one that does is refused earlier. That rests on a check somewhere else. It also assumes the only form is a URL, when connection text could take other forms that carry credentials. I would rather the report mask the text at the point where it is written than trust that comment. So I wrap the value in MaskConnectionText, which comes from the qvSecrets header, and drop the comment.

The report writer also repeats failure text, both info.Failure and the refused-line message, and database errors often echo the connection. Those go through MaskPasswords as the JSON is built. Tests should check that a connection with a password in it shows up masked in the report's database field. They should check that a string with no password comes through unchanged, and that a failure message containing a password is masked in the JSON.